When the lab database does not accept a saved count result, the station returns silently (outside debug mode). The technician sees no message. The count sits in the count log and the sample stays in the bath, but nothing says the lab has no result for it. The station should tell the technician plainly that the sample's result was not saved. It should quote the database's own answer when there is one, and say so when there was no answer at all.

Right now `Save_Sample` calls `rec.Save_Results` inside a try block, and a thrown database error goes to `Database_Failed`. If the call returns without `rec.saveOk`, and debug mode is off, the function just returns. That skips the rerun question, which is fine, but it leaves the technician with no sign that anything went wrong. The sample keeps its slot and its count sits in the log, so the lab thinks nothing happened while the technician assumes the result went in.

I want to raise one alert through `Show_Alert(p_.Alerts, ...)` on that path and then return as before, so no question gets asked. The message should name the sample by the trimmed `g.Run_Id` and quote the database's status word, trimmed. Status text can come back padded, such as " NOT FOUND ". There is an edge case: a save that comes back with no row leaves `rec.Status` as whatever an earlier save left behind, so the message could quote a stale "DONE". To avoid that I clear `rec.Status` before the call. Then an empty status honestly means there was no answer row, and the text says the database gave no answer. I keep the wording in a small free function beside the other text helpers so it can be checked exactly.

The scripted station fixture needs a settable answer for the `import_PC002` call, where an empty value means no rows. The test should run a refusal in words, a no-row answer, and a second refusal. Each run should raise exactly one alert, with the exact text when there is a status word. The lab number should stay in the slot, and no question should be asked.